Every window's control setup repeats the same three steps for each control: make it for the window, run its Constructor, and register it under its name. The copies are easy to get out of step with each other. Collapse this into one shared step that all windows use, with no change in behaviour.

Right now `Help::_CreateControls0` builds PushButton1 and TextArea1 the same way. It calls `__New<T>()`, then `Constructor()`, then `_AddControl(name, control)`. After that it fetches the control again through its named accessor to set TextUnit, run the mass property setter and attach handlers. The same triple appears in the selfTest, update, AboutBox and capture windows. Window1 even has its own local `AddNew` template that repeats it. I want one helper, `AddNewControl<T>(window, name)`, declared in "app/new_control.h". It does the three steps in the same order. It returns the control, so AboutBox can keep its local variables, and it takes the window by reference so `*this` works.

Here the returned value isn't needed, because the code already uses PushButton1() and TextArea1(). Every file that uses the helper needs the new include. Window1's `AddNew` keeps its extra timer `_SetWindow` step on top of the helper. A test should check that each named control exists after CreateControls, is constructed exactly once, and still gets its handlers.